The machines-tab test checks that the accounts' controls are hidden while the machines page is up, but never checks that they come back. Switching back to an account tab should hide the machines page and show the "+ Add" button again, and a test should hold that.

In showTab, AccountsWindow takes machinesShown() and sets the relay status, relay button, add button and key-storage label to !machines. So on paper, returning to an account tab shows them again, but nothing tests that direction. Like the other controls, the add button is also kept in its own member, m_addButton, which is set at construction and seems to exist only for this loop. The loop also needs static_casts inside a braced initializer list just to mix widget types. I'll drop the member and look up the button by its object name, "addButton", in a QList<QWidget*> of the controls. That removes one field and the cast noise. The cost is that renaming the object would make findChild return null. That is acceptable because the test finds the button by the same name and would catch it.

The test goes on from the existing scenario. It sets tabs->setCurrentIndex(0), then expects page->isVisible() to be false and the window's addButton to be visible. isVisible only means something if the window itself is shown. The earlier hide checks probably already rely on that, but I should confirm it.